In EditorToolsTest, the test FindSelectsTheNextMatchAndF3GoesOn drives the 検索 dialog twice. Each time it spells out the whole sequence: send the find command, wait for the dialog, fill in the text, then either click OK, or click and answer the message box. The two copies differ only in the search text and in whether a message is expected. This makes the test long and hard to read, and any further find step would mean pasting the sequence again. I want these steps written compactly, so the test reads as the searches it makes and what they should select or say.

Today the test repeats one RunDriven block twice. The first part sends IDM_EDIT_FIND. The driver part waits for the "検索" dialog, asserts that it exists, and sets IDC_FIND_TEXT. The two copies then differ in how they close the dialog. For the full-width "１１１" search it uses a blocking d.Click on IDOK. For "空港", which nobody holds, it uses d.ClickAsync and then editing_test::AnswerMessageBox against editing_test::ExeTitle(), keeping the text it returns. The blocking click would probably stall on the message box, so the asynchronous path must stay for the case that expects an answer.

I'll put this into a fixture helper next to the existing dialog helpers, FindFromMenu(text, answered = false). It returns the message as a std::string, which stays empty when no box is expected. A single flag matches the two real cases and keeps the calls to one line each. Splitting it into two helpers would repeat the dialog setup, which is the very thing I am removing. The ASSERT_NE inside the driver lambda keeps its meaning, since gtest's fatal assertion only returns from that lambda, as it does now. One thing to watch: if the message-box wait fails, the returned string is simply empty, and the EXPECT_EQ on the text then reports it.

The test's assertions stay exactly as they are. The "１１１" search still expects Selected() to be {1}. The "空港" search still expects "「空港」は見つかりません。", and the selection is still expected to stay at {1}. So the rewrite is only a restructuring, and the test should pass unchanged. That is the check that the helper does what the inline blocks did.